Menu commands in the main window are looked up by string name everywhere. Code gives a command its handler by name and tests trigger commands by name. A misspelt name compiles and then fails quietly at run time. A main-toolbar button should stay enabled and disabled exactly with its menu item, and today that pairing is not guaranteed. Commands should be reachable in a checked, typed way, with one shared command per menu item and toolbar button.

Separately, when the window is resized, the visible side page (for example the alias page) should fill its resized frame and show its table from the first entry again.

Today FrmMain keeps a map from QString to std::function, handlers_. AddAction connects every QAction's triggered signal to RunHandler(name), which looks the name up in that map. SetHandler fills the map and Action(name) finds a QAction by name. Because the key is a string, nothing checks that "mnuBlockPasteUndo" or "mnuAuto" names a real command. WireEditMenu even has to guard the result of Action() against null. The toolbar probably builds its own buttons beside the menus, so nothing structural keeps a button's enabled state in step with the menu item it mirrors.

My plan is a plain struct, MenuCommands, with one QAction pointer per command, grouped as the menus are. The window fills it once in BuildMenus and exposes it read-only through Commands(). I'm dropping the string layer entirely. AddAction no longer connects anything. Whoever owns a command's behaviour connects to its triggered signal directly, so a command nobody connects still does nothing, as before. In BuildMenus a small macro assigns the member and sets the object name from the same token, so the object name always matches the member. Other code and tests still rely on the object names (mnuSave and so on).

I considered keeping SetHandler and only adding typed lookups. That would leave two ways to wire a command and keep the silent-miss failure. Connecting to triggered also lets the receiver be the right context object. WireEditMenu can use the ladder view, so its connection goes away with the view instead of living in a map the window owns. One behavioural difference to watch: SetHandler replaced an existing entry, while connect adds another. I need to make sure nothing wires the same command twice.

For the toolbar, I'll add a ToolbarAction helper. It probably maps a toolbar command to the matching member, so the button is the same QAction. Enabling or disabling mnuBlockPasteUndo, for instance, then affects both places at once. That needs shell/toolbar.h for the toolbar command type. BuildToolbar has to run after BuildMenus, as the constructor already orders it.

The resize part is related work on the same window. Form_Resize should only place the frame of the visible side page. The page inside lays out its own parts, so I'm adding a sidePageLaidOut(int page) signal that the window emits after placing the frame. A CurrentLayout() helper computes the layout for the present size so Form_Resize and PlaceSidePage agree. The alias page should react to that signal by fitting the frame and scrolling its table back to the first entry. Switching main tabs must not reset it, because that is not a resize.

Every caller of SetHandler, RunHandler or Action() has to move to Commands(): the constructor's file, help, option and about commands, and WireEditMenu's undo update and block commands. The rest of the wiring probably needs checking for the same. The wiring tests should trigger commands through a member pointer into MenuCommands, so a wrong name fails to compile. The disabled Undo check should read Commands().mnuBlockPasteUndo. A new test should choose the M alias page and scroll it to 500. Then it should switch to the Mnemonic tab, expect AliasTopM to still be 500, and switch back. Finally it should resize the window to 1000 by 850 and expect a taller fraAlias, a page height equal to the frame, AliasType still 'M', and AliasTopM and the scroll bar back at 0.